When a table the login needs is damaged or unusable, the login window's message tells the administrator to repair it from "System tools" in the main menu. Nobody can log in to get there. The message should instead point to the maintenance program that needs no login, say where it is, and name the data folder to give it.

The messenger warning for the Internet requests also points to a setup file. It should say that the messenger has to be started once on the shared data folder.

Today the login screen shows the fault from the failed load as it is, and that fault ends with the shared repair advice pointing to "System tools". I want a function in the main-menu header that takes the fault and the app state. If the text contains the advice, it swaps it for guidance naming Tamberfix under CheminProgramme and the data folder CheminData, both with native separators. It also shows how the structure tool under DisqueLocal writes STRU.TXT. A fault without that advice comes back unchanged, so messages that had no repair text stay as they are. To find the advice text, the schema side has to expose it through a small repairAdvice() accessor. That is better than copying the string and letting the two drift apart. TLogin calls this function both in FormShow and in loadList before it shows the fault.

The messenger warning now names the data folder, not an install path, so messengerSetupPath is no longer needed and I remove it. The start-fault test should pin three things: "System tools" never appears, and the Tamberfix path and the data folder appear exactly when the case carries repair advice.